The Open and Save file dialogs show up in the wrong place. Our windows are drawn without a system frame, so instead of sitting over the window that opened them they land up and to the left of it. They should appear centred on their owner, the same way our other popups are placed, so that they look tied to the window the user is working in.

Right now OpenFileDialog and SaveFileDialog build a plain QFileDialog parented to HostOf(owner) and use the non-native dialog. Qt then picks the position itself. It places a dialog relative to the frame of another decorated window of the program, and when no window has a frame it guesses a large one. None of our windows has a frame, so the guess pushes the dialog up and to the left of its owner.

I don't want to call move() on the dialog before exec(). Before the dialog is shown its final size isn't settled, and Qt's own placement in the show path would probably overwrite the position anyway. So I'll use a small QFileDialog subclass in an anonymous namespace. It keeps the owner HWND and overrides showEvent. It lets the base class run first, then asks GetCenterWindowRect for the owner, using the dialog's width() and height(), and moves it to that rect's top-left. By that point the size is known and Qt has done its own placement, so ours is the position that sticks. Spontaneous show events, such as restoring after a minimise, are skipped so that the user can move the dialog and we don't snap it back. The file needs QShowEvent included. Both call sites just build the subclass from owner.

A test should open each dialog over an owner at a known position and check that the dialog's centre matches the owner's centre. It should also check that a spontaneous show doesn't move it again.